OvlWriter shows its warnings itself. It takes a dialog sink and a language when a pair begins, and it shows messages 931 and 932 right away. Those warnings cannot be collected in order with the rest of a build's messages, and every test that only writes OVL data must set up scripted dialogs and pick a language. The writer should record its warnings with the build's own messages. When and how they are shown, and in which language, should be left to the caller.

Today beginPair takes a Dialogs reference, a Language and an optional object name. The writer keeps dialogs_ and language_ and shows 931 or 932 at once when a part file reaches the 6000-relocation mark or the pair reaches 12000 pointers. My plan is for beginPair to take a Report& plus the object name, and to keep a Report* in place of both members. The warnings then land as report messages in order with the build's own, and the language is chosen only when they are shown. I don't want the writer to carry its own message list, because a second collection would split the build's output. Each warning still fires once per pair and the tables keep growing past the threshold. The header comment should say the messages are reported, not shown.

Callers change with it. SampleOvlPair, the usage example in the header and the test fixtures should pass a Report. The generated-splines test no longer needs ScriptedDialogs and should check that report.messages() is empty after building two spline copies. The OvlWriter fixture can render the messages in English so it can compare them with message 931 and 932 texts.